When the cable to the installation is pulled but the port stays open, the variables loop misreports what happened. A diagnostic-LED request that gets no answer does not always mark the link lost. A failed write from the hand-over slot leaves its module's status untouched. The online dot changes only at the end of a pass, however long the pass is. After the cable is plugged back in, modules shown failed during the loss stay failed on a read-once page, because nothing is due. Every exchange should count for its module, the link state should update as soon as it is known, and every module should show its real state within a pass of the link returning.

Today TLoopPass::NoteExchange only decides what an exchange says about the link. It sets Answered when the result is neither a link failure nor ReplyTooShort. It sets LinkFailed when the result is a link failure, or when a module that had succeeded went silent. Run() applies this with SetLinkLost only after the whole pass. A module's status is set in just two places: ReadGroup and the LED switch, each right after NoteExchange. A slot write and a group-names write are noted with a null module, so the module they concern keeps its old status. An LED request to an adapter that never succeeded can go unanswered without the loop seeing a loss, even though that request goes through the interface, and the interface's silence there is the link's silence.

I want one place that records every exchange. NoteExchange takes a non-const module and, when one is given, sets its status from the result, Succeeded only on commresult::Success. A boolean marks routed exchanges: LED requests, the group-names write and version requests. For these, a silence sets LinkFailed whatever the module's earlier status. NoteRoutedExchange and the plain overload keep the call sites readable. The slot write passes first.GetModule() instead of null. The group-names write needs the module that keeps the names, so GroupNamesHolderModule looks it up from GroupNamesHolder and GroupNamesObjectCode. It returns null when the holder is 0 (the interface) or NoGroupNamesHolder. A zero result with no holder is still not noted, as before. Inside NoteExchange I call SetLinkLost(!Answered) as soon as either flag is set. The pages then follow the link during a long pass, and once any device has answered, the link stays found for that pass.

The harder part is the read-once page after a loss. Nothing is due, so the failures from the loss stay on screen. Clearing every failure when the link returns would hide a module that really is silent. Making every variable due again would flood the wire. So I ask each module once: its first group through FirstGroup and ReadGroup, or, for an adapter that has nothing to read, AskModuleVersions through the interface as a routed exchange. RecheckAfterLoss skips modules whose status is still None, meaning they never exchanged anything, and modules already in Confirmed, meaning they answered successfully in this pass. It stops if the thread is terminated.

The trigger is MayRecheck, computed when the pass begins: the link was lost, or the project has a recheck due. The check runs at the end of Run() only if the link is no longer lost and IsRecheckDue() is still true. It clears the flag first so that it happens once. Something in the container probably raises that flag whenever the link is marked lost, and I still need to confirm that in TModuleSets. Confirmed is filled only when MayRecheck holds, so a healthy pass collects nothing.

Elsewhere, the field jobs now pass whether the client heard any answer to NoteLinkResult. A job that timed out after the interface spoke then does not count as a lost cable. That belongs to the container and the job runner, not to this loop.

The tests should pin several things down. A failed slot write leaves its module Failed. A lost-link pass with nothing due now sends two requests, the probe and one recheck of the other failed module. A following pass sends none, and IsRecheckDue is false. A pulled cable with LED requests loses the link and marks the asked modules failed. When devices answer again, every failed module is asked once, the adapter through its versions, and only the truly silent one stays failed. On the pages, the online dot and every set's icon follow the loss and the recovery. On a healthy link, two LED requests put only their own requests, all to the interface, on the wire.